Photo colours placed on a dark background are hard to read today. Dark pixels almost vanish, and deep shadows show noisy, meaningless hues. I want a way to turn a photo's colour into one that stays legible on dark ground, with a caller-chosen minimum brightness.

Today the colour helpers here include a nearest-palette cache and ContrastColour. ContrastColour picks an opposing hue or value at random, which suits markers that must stand out. It is wrong for reproducing a photo's own colour, because it changes the colour's identity. What I need is deterministic: keep the hue, and lift the value so nothing drops below a floor. I convert to CHsvSelection and map the value as dFloor + (1 − dFloor)·sin(val·HALF_PI). A quarter sine raises midtones more than a linear rescale would, while 0 still goes to the floor and 1 stays at 1. Saturation is scaled by SmoothStep(0.0, 0.3, val), which fades it out near black, where the hue is just noise.

Edge cases are pure black, which should come back as a grey at the floor with no saturation, and white, which should stay white. The floor is expected in 0..1. The declaration and its comment go in the header. A test should pin those endpoints, check that output value never drops below the floor and rises with input value, and check that hue is kept once input value passes 0.3.